Widgets get their per-id state blocks through a bare `qel_state_get` with a size and then cast the pointer. Nothing ties the id to the record type, so two widgets that collide on an id, or read one id under different types, silently share and corrupt memory. Each state lookup should know its type and name, so that a mismatch can be caught and reported instead of hidden.

Today `qel_dockspace_get` hashes the dock name with `DOCKSPACE_SEED`, calls `qel_state_get(ctx, id, sizeof(qel_dockspace))` and casts the result. It then runs `qel_dockspace_setup` when `initialised` is clear. The store only knows a byte count. If another widget's state lands on the same id with a different layout, this code will read that widget's bytes as a dockspace, and the only guard is the `initialised` flag. The code editor, diff view, terminal, carousel, log view and the rest use the same pattern, so I want one typed helper in the kit that takes the C++ type and a name string and returns a typed pointer. That lets the store record or check what each id holds. A per-widget assertion would not be shared.

In this file the change is one call, `qel_state_record_of<qel_dockspace>(ctx, id, "qel_dockspace")`, plus the include. The lookup id, the fresh check and the setup call stay as they are. The diff view and emoji picker still set destructors by key, and those must keep working with the helper. A test should pin two things: a second lookup of the same id with the same type returns the same zeroed-then-initialised record, and asking for that id under a different type is detected rather than handing back the old bytes.